The database test class has grown into a catch-all. Single slots check unrelated things: parameter discovery next to PARAMETERS-declared updates, prepared-statement binding next to nested transactions, and table renaming next to CreateTable's duplicate error. Whole slots cover compaction, open and create errors, and recovery after a killed writer. When one of these fails, the slot name does not say what broke, and the slow file-level scenarios run with the quick ones. I want each slot here to cover one behaviour its name states, and the last integrity-check assertion should show the actual result when it fails.

Right now several slots in this class test more than one thing. The slot that runs the declared "PARAMETERS Since DateTime, Flag YesNo; UPDATE …" statement first asks m_db->Parameters for the two bracketed and bare names in a SELECT. statementsAndTransactions prepares an INSERT with seven columns, binds six values including a QDateTime and Japanese text, and reads Read and PostDate back through a second Statement before it reaches the transaction checks. The CreateTable-duplicate slot also renames Message to Message_BACK, recreates it and deletes the backup twice. Then there are compactionAndFileErrors and openRollsBackTheJournalOfAKilledWriter. The first fills and compacts the database, calls the stock sqlite tool, resets m_db and writes a text file to provoke open errors. The second copies a half-written file and its journal and reopens the copy.

The cost is that a failure in any of these pieces shows up under a name about something else. The file-heavy scenarios are also mixed in with the quick query checks. I want this class to keep only what its slot names promise. The coverage I take out still matters: statement binding, parameter discovery, renaming, compaction, the DbError codes for DatabaseExists, FileNotFound and NotADatabase, and journal rollback on open. It probably belongs in dedicated tests. Before I drop anything here I still need to check that each of these behaviours is pinned somewhere else.

I could keep everything and only split the overloaded slots into more slots in this same class. That would fix the naming but leave the class doing file-system and external-tool work alongside plain query checks. So I trim instead, and I keep the parts that match the remaining names.

The transaction slot needs care. Its nested-transaction checks probably assume a committed row already exists, the one the removed INSERT statement used to create with BBS_ID 7 and ID 4. I replace that with m_db->Execute(insertMessage(7, 4, u"kept"_s)) so the same key is present, and I rename the slot to transactions. The "kept" subject reads as the row that must survive the rollbacks. The parameter slot still inserts its two messages and still expects RecordsAffected() to be 2 from the declared update, so the Parameters check comes out without disturbing it. In the CreateTable slot, the following m_db->Fields(u"message"_s) call still finds the original Message table once the rename round-trip is gone. Its size-255 check for field 3 and the type-name list for "Hand" stay as they are. I also remove the m_db.reset() that lived inside the compaction slot, so no remaining slot depends on the connection being closed partway through.

The damaged-database slot ends with a QVERIFY on the integrity-check list being different from the single "ok" entry. A bare boolean tells nothing when it trips. QCOMPARE_NE says the same thing and prints both lists on failure. It needs a Qt new enough to have that macro, which the project should already require if other tests use it. That is worth a quick look.

What the remaining tests should pin down stays the same. Duplicate CreateTable reports ObjectExists. The declared-parameter update touches exactly two rows and the bad call after it sets LastError. An uncommitted transaction rolls back and an inner rollback undoes only its own part. A damaged file yields Damaged with the "tessera-cli repair" hint and a non-ok integrity check.